Turning a MAL source into a control store only works through files: the assembler reads a source path and writes a binary path, and anyone who wants the resulting store has to read that file back. That makes the mutation tool and the fuzzer depend on scratch files and disk state, and ties translation to file opening. I want a translation's records to be usable directly in memory: rendered to the exact control-store text, written to a file with write errors reported, and loaded into a store. The store built from the in-memory records must match the one the file gives.

Today the control-store module has two halves that don't share code. `writeControlStoreRecord` prints address, next address and word with `fprintf` (the word cast to `long`). It replaces `\n`, `\r` and `\0` in the comment with spaces, writes it, and ends the line. `readControlStoreFile` parses each record and masks the next address with `kNextAddrMask` and the word with `kWordMask`. It reads the comment through `readComment`, which cuts it to `kMaxComment` with `cutUtf8`. It then drops addresses outside 0 to `kAddressCount`, and keeps only the first record for an address already in the store. All of that normalisation lives only on the read side, so the only way to get a store today is to write a file and parse it back.

Once the assembler returns records in memory, callers need three things from this module: the file's text for a set of records, a way to write that text to a path, and a way to fill a `Memory<std::uint32_t, Mic>` straight from the records. The trap is the third. If it just copied fields, it would disagree with the file path whenever a comment has a line break or runs past `kMaxComment`. It would also differ for an out-of-range address, a duplicate, or a word wider than the mask. So I pull the insertion rules out of `readControlStoreFile` into one helper that both paths call. That helper also applies the same one-line cleanup the writer does before cutting to `kMaxComment`. That way a comment that the file would have flattened is flattened in memory too. The reader keeps its parsing and just builds a record and hands it over.

For the text, I build each line as a string. The writer and the whole-set renderer then share one formatter, and the fuzzer can check the text without touching disk. `std::to_string` on an `int32_t` gives the same decimal digits and sign as `%ld` on the cast value, so the format should not change.

Writing the file has to take over what the assembler's constructor used to do: delete the old output only if it is a regular file, so a device or pipe named as output is written to, not removed. It then opens with "wb". Unlike the old path, it has to report failure: a short `fwrite`, a failing `fflush` or `ferror`, or a failing `fclose`. Buffered data on a full disk only fails at flush or close. The old assembler also refused to write over its own source. Since the source is now read whole before any write, overwriting can no longer corrupt the translation midway. Whether a caller should still refuse that case needs a look.

Elsewhere, `MicroAssembler` becomes a pure `assemble` over text returning records, labels and problems. The mutation tool reads the source, assembles it, writes the bin, and builds its store from the records. It keeps a `readRecords` for existing bin files. The fuzzer stops using scratch sources and checks `controlStoreText` directly.

Tests should pin down several things. The rendered text should match `writeControlStoreRecord` byte for byte. Loading records directly should give the same store as writing and reading back, including comments with embedded newlines, long multibyte comments, duplicate and out-of-range addresses, and oversized words. `writeControlStoreFile` should return false when the path cannot be opened.